The user-data folder and the program folder each keep their own copy of the same logic: a stored override string that wins when it is non-empty, with a fallback to a Qt default. That duplication should go, so both behave identically and future folder settings stay consistent.

Today userDataFolder() keeps a static QString in overrideFolder(). It returns that string when it is not empty and otherwise returns QStandardPaths::writableLocation(AppDataLocation). setUserDataFolder() assigns the string directly. The program folder file copies this pattern with QCoreApplication::applicationDirPath() as its default. I am pulling the pattern into a small shared OverridableFolder that takes a default-producing lambda and offers path() and setOverride(). Both files then keep a function-local static of it. Because the default is computed lazily each time path() is called, not captured at construction, the Qt locations are still resolved only when needed, after the application object exists.

The behaviour must stay exactly the same. An empty string clears the override and falls back to the default. setProgramFolder() still strips trailing slashes before storing. A test should pin down three cases: the default when no override is set, the override when one is set, and the return to the default after setting an empty string.